Messages with more than one "%s" placeholder show the first text argument in every slot, so the second and third arguments to BuildMessageRequest are never displayed. Each placeholder should take the next argument in turn, so that multi-part messages read correctly.

BuildMessageRequest takes up to three text arguments, but its documented behaviour, and probably its implementation, replaces every "%s" with text1. text2 and text3 are accepted and then ignored, so any message with two or three placeholders repeats the first value. The fix is to substitute the arguments in order: the first "%s" gets text1, the second text2, the third text3. Callers that pass only one argument for a text with several placeholders may rely on the current repetition. So when no further argument is given, I fall back to the first one instead of blanking the slot. A null argument still becomes "". I update the header comment so it states this rule.

Open question: is a null text2 "given"? A null text2 with a non-null text3 makes the boundary unclear. Tests should cover three placeholders with three arguments, two placeholders with one argument (repeats text1), a null first argument, and removal of the type code.